Yes/no questions, such as the overwrite question before a save or an export, have no owner window. Message and question boxes can end up beside or behind the window they were asked from, especially when the tool window stays on top. GTK's stock box also shows no icon, stretches its buttons and sits over its parent, which for the tool window means the screen's edge. Boxes should belong to the window that asked, stay above it, and come up centred on the screen.

Today `message` takes a parent, but `question` and `askOverwrite` do not, so a question has no window to belong to. The boxes go through wxMessageDialog. Under GTK that box shows no icon, spreads its buttons across its width and places itself over its parent, which for the tool window is the screen's edge. The present `runModal` only calls `Raise()` after the box is up. That does not reliably keep it above a window that stays on top. I will add a `wxWindow* parent` argument to `QuestionFn`, and one defaulting to null to `question` and `askOverwrite`. I will also add `ownerOf`, which picks the top-level window: the given parent, or with none the program's focused window, or failing that the tool window.

I will build my own `Box` dialog instead of wxMessageDialog. It takes the icon its style asks for, puts the buttons on the right at their own size, and makes No the default when the style has `wxNO_DEFAULT`. Esc means No, or OK for a message box, and the box calls `CentreOnScreen`. `runModal` should stamp the user time and use `dialogkit::present`. Every test override of `QuestionFn` needs the new argument. Callers probably should pass their own window. Tests should check that Esc and the close box give wxID_NO, that `wxNO_DEFAULT` picks No, and that `ownerOf` falls back correctly when the parent is null.